Finding a running program by a name exactly 15 bytes long goes wrong. The kernel cuts command names to 15 bytes, so a process whose real name is longer also matches. A 15-byte name should be checked against the executable or script file name, just like longer names, so only the intended program is found.

Today Matches compares the wanted name against the command name exactly whenever the name is at most kQorCommandNameMax bytes. Longer names must match the command name in its first 15 bytes and also the file name of the executable or of one of the first three arguments. The gap is at exactly 15 bytes. The kernel stores a longer name cut to those same 15 bytes, so a command name of full length is ambiguous. An exact compare then accepts a different program whose name only starts with the wanted one. The fix is to make the short path strict (fewer than 15 bytes), so a 15-byte name takes the confirming path.

The header comment at the top of the file states the rule, so it has to change with the code. It should say that names shorter than 15 bytes match exactly, while 15 bytes or more need the file-name check. A test should pin down the boundary. A 14-byte name still matches by command name alone. A 15-byte name matches its own program, found through the executable or script path. A process with a longer name that shares the same first 15 bytes no longer matches a 15-byte search.